The exact-answer and study tables are formatted separately in the command-line tools and in the web page, with the same tab-separated columns copied four times. A tweak in one place can make web rows quietly differ from CLI rows. Rows should come out identical everywhere.

Today exact_answer builds its row with a local snprintf into a 300-byte buffer. It takes the method name straight from the int method and the schedule columns from its own cooling, initial, final, moves and examined arguments, then adds above and at_maximum at %.9f. print_exact_table, print_row and the web report_row each repeat the same leading six schedule columns. I'll have one shared formatter own the schedule prefix and both row shapes, and give it a study_method and the schedule. exact_answer then casts method and passes plan. That only matches today's output if plan carries the same cooling, temperatures and moves as the arguments, and if examined_per_run(plan) equals the local examined. I believe plan is built from them, but I need to check that.

With the formatting moved out, this file no longer needs cstdio. The web study row changes its runs column from %zu to a long with %ld. A test should check that the web and CLI exact rows for the same method and plan are byte-identical: eight tab-separated columns ending in two %.9f values.